The search results screen builds its back and category buttons inline in its own drawn title bar, so the same two actions cannot be placed on the platform's navigation bar. Both places should get identical buttons, and the category button's behaviour outside a store page needs test coverage.

Today `addNavBarView` builds the back button and `categoryButton_` inline. Each gets its images and targets (`backAction` and `storeSiftVC`), and the frames are fixed within the title bar. Putting the same actions on the platform navigation bar would mean copying that setup, and the copies could drift apart. I'll pull the two builders out as private helpers that take a frame. The drawn bar keeps its frames and keeps storing the category button in `categoryButton_`. A separate method wraps the two buttons as custom views in bar button items on `navigationItem()`. The screen still draws its own title bar and calls this method nowhere, and a comment should say so.

The refactor must not change the category button, so I'll extend the existing keyword-in-store test. On the screen it sets up, tapping the button twice should select it and then deselect it. `top()` should still be the same screen, so nothing gets pushed.